Loading the sample organiser's ini file only checks that it opens, so a device, pipe or huge file can be read anyway, and the message does not say why a file was refused. Saving writes the seven keys one at a time, so a failure part-way leaves some values new and others old. Refused files should be named with their reason. A save should change all the keys or none.

Today ReadOrganiserParams rejects a directory or a file that std::ifstream cannot open. Anything else, a FIFO or an oversized file, gets through to the profile reads. WriteOrganiserParams calls WriteProfileString and WriteNumber once per key, each a separate write of the file, so an error midway leaves the file half updated. I mean to use the shared ReadWholeFile with kIniFileLimit for the read check and add the FileProblemNote reason in brackets to the 打开文件 message. That matches how CopySample and the xcfg and test-config loaders are moving. Params stay untouched on failure.

For writing, I read the existing text once, or start empty if the file does not exist. I bail out if exists() errors or the read fails, so the file stays as it was. I apply each key with SetProfileValue and save once through SaveWholeFile. A refused key still lets the others through but makes the result false. The header comment has to say this. Tests should cover a missing file, an over-limit file's prompt text, a refused key, and an unreadable existing file staying unchanged.